Converting a large PNG picture needs far more memory than it should, because loading a PNG from a file first holds a full copy of the file beside the chunks read from it. PNG files should load without that copy. Saving a PNG must still leave an existing output file untouched when encoding fails.

Today TPNGImage overrides LoadFromStream and SaveToStream but neither file method, so file access goes through the inherited file methods. For loading, that path probably reads the whole file into memory before decoding, and the chunks then hold the data a second time. To avoid that, I'll override LoadFromFile to open a host::TFileStream with fmOpenRead and call LoadFromStream on it directly. This needs the stream header. An open or read failure raises a framework exception, and the convert command's OnFile turns it into a TFileError about the input file.

Saving is trickier. TBitmap is gaining its own SaveToFile that writes straight to the file, which is fine for BMP because its only refusal happens before the file is opened. TPNGImage is a TBitmap, so it would inherit that behaviour, and an encoder failing partway would leave a truncated PNG in place of a good file. So I'll override SaveToFile to call host::TGraphic::SaveToFile, which presumably encodes in memory first. I'm not streaming the PNG output directly, because safety on failure matters more than the memory that saving costs. Tests should convert a large PNG under a memory limit (for example setrlimit) and check that a failed PNG save keeps the old file.